The page-link code, both the single-page scanner and the pass-by-pass extractor, needs a whole TQLProfile just to decide which links to follow and convert. This ties the HTML layer to the model layer. It also forces tests to build and mutate full profiles through setters only to try a conversion mode or a depth. We want these classes to take only the link-related settings as plain data, so they can be set up and tested on their own. Conversion and follow behaviour must stay exactly as it is.

Today PageLinks and PagePasses each keep a pointer to a TQLProfile. They read it in three places: they call aggressiveParser() when scanning, they hand the whole profile to shouldConvertLink, and they construct the link filter from it. None of that needs the rest of the profile. It does mean the HTML code includes model/TQLProfile.h. A test such as PageConversionTest has to start from TQLProfile::defaults() and call setDepth or setConvertFollowedLinks just to check a rewrite.

My plan is a small LinkOptions struct with public fields: page and resource location, depth, aggressiveParser, and the two conversion modes. PageLinks, PagePasses, the filter and shouldConvertLink will take it by const reference in place of the profile. Inside the classes I only rename m_profile to m_options and turn the accessor call into a field read. I could instead keep the profile and add a narrow interface on it, but that leaves the dependency on the model layer in place. Plain data is simpler to fill in from tests. Lifetime stays as it is: the options object must still outlive PageLinks and PagePasses, just as the profile had to, so the header comments only swap the word. The headers forward-declare a struct instead of a class.

Every caller that builds these objects from a profile now has to derive LinkOptions from it. That probably means the parse thread, which I still need to find, and it must keep the object alive. The tests should use a helper that mirrors what a new profile reads. Then the existing cases check that decisions don't change: the mode table for shouldConvertLink, and the followed and unfollowed rewrite cases at depth 0.